Rooms have no language. When a player makes a room with /create, the server is told only the name, password and whether it is listed, and nothing about what language the room is in. A room made from a French room should be a French room too: /create should make the new room in the language of the room the player is in, or was in last. Its help text should say so, and the MAKEROOM request should carry that language. This way rooms made by typing match rooms made through the dialog.

Today the /create handler builds the name from every word after the command. It picks the server with ServerForNewRoom and calls CreateRoom with an empty password and not-listed. The test in this file expects "MAKEROOM My  Den||0" and the old syntax text. The room the player joined sends PASSOK with fields up to "|-|0|0" and no language, so the test has nothing to carry over.

The session now learns a room's language from an extra PASSOK field, and RoomLanguage exposes it. CreateRoom takes a language as its fifth argument. So /create should pass s.RoomLanguage(), the language of the last room joined, which fits "where the player was last". I prefer this to a separate argument in the command, such as /create <lang> <name>. A name may hold spaces and is built from all remaining words, so a language word in front would be ambiguous. The dialog already offers a language combo box for anyone who wants to choose one. The syntax line needs "in that room's language" added, and the /create help line needs "in this room's language". They are now wrapped for translation, and the expected text changes because of the added words.

In the test, the join helper gains an optional language suffix that defaults to empty, so the earlier joins keep their replies. The last join, to fav.example:2020, adds "|fr". The test should check that the MAKEROOM sent after connecting ends "|0|fr". It should also check that the room still goes to fav.example:2020 #12 and that history still holds two entries. That shows the language comes from the room last joined and not from an earlier one.